When a recording is waiting or running in the queue, nothing tells the user how long it will take. People with long recordings, or several in a row, cannot plan around it. The program should give a rough "time left" figure based on how long this machine actually took on earlier recordings. One run that was slowed down, for example by an outage, should not swing the figure. The figure should be remembered between sessions. When there is too little history, it should say nothing rather than guess. The wording should be short, such as "about 2 min left", and translated into every interface language.

Today the queue knows each item's state and can ride out an outage with retries, as the retry tests show. It keeps no memory of how long finished runs took, so there is nothing to base an estimate on. I need a small record of finished runs, a way to save and reload it, an estimate built from it, and a short localized sentence to show the result. Each finished run records its wall-clock seconds and the input size in bytes. It also records the recording's media length when that length is known.

The most natural estimate scales wall time by the work to be done. When the recording's length is known, the measure is seconds of processing per second of media. When it is not known, I fall back to seconds per megabyte. I use the median of the rate rather than the mean. A run that sat through retries during an outage would drag a mean upward, while the median ignores it as long as it is the odd one out. I only look at the most recent twenty runs, so a change of machine or settings soon shows up. I say nothing until three runs have succeeded. With fewer than three, one odd run would be the whole answer. The media-based rate is used only when at least three of the kept runs knew their length. Otherwise the estimate goes by size, even if the current recording has a length.

Runs that cannot give a sensible rate are never kept: zero seconds, or a negative media length. The history file is treated the same way. Any entry with a wrong type, negative bytes or a null media length is dropped. Input that is empty, not an object, or has a non-array "runs" gives an empty history, not an error. The stored list is capped at a fixed limit, and the oldest runs go first. That keeps the file small while the window of twenty stays well inside it.

For display, I round minutes up and never show less than one minute. A nearly finished job saying "0 min" would read as done. Once the rounded minutes reach sixty, the text switches to hours and minutes. So 3540 seconds is "about 59 min left", while 3541 rounds up to sixty minutes and becomes "about 1 h 0 min left". That means computing whole minutes first and splitting into hours afterwards. Both forms need entries in every language of the catalogue, with placeholders for the numbers.

The test file now also needs the run-history and catalogue headers. The opening comment should mention moves, retries and the time-left estimate. Where the estimate is shown and when finished runs get recorded still needs a look in the queue code itself.

The test should pin down several things. Two runs give nothing. Three runs use the media rate. The median rather than the mean is used. An unknown length falls back to size. Fewer than three media-aware runs also fall back to size. Only the last twenty runs count. Invalid runs are rejected. Every case should give the same estimate after a round trip through JSON. The cap should drop the oldest runs. Malformed entries and documents should be filtered or yield an empty history. Finally, with the English language selected, the boundary texts at 0, 61, 3540, 3541 and 7800 seconds should come out exactly, and the test should restore the previous language afterwards.